The wait-cost benchmark no longer measures what detection and the memory routines actually do. It still sends each request and collects the reply by hand on the raw serial control, while the real code now goes through the shared device line, which also keeps track of answers that arrive late. The benchmark should time a 0.3 s identification probe, a 1.5 s transaction wait and the whole open/probe/close cycle through that same line, so that its numbers stay comparable with real use. Each round must still time exactly one wait.

Today the benchmark repeats the old exchange sequence in three places: the 0.3 s Deadline wait, the rounded 1.5 s wait, and the whole open/&IC/close probe. Each one calls serial->Input() to clear pending input, then Output, then CollectReply with a ReplyWait whose fourth field is a bool. Detection no longer works this way. Probe and CheckKeyTX take a DeviceLink and call link.Exchange, and ReplyWait now takes an AnswerLength in place of the bool. The benchmark therefore no longer matches the code it is meant to characterise, and probably no longer builds against the new ReplyWait either.

I'll build one DeviceLink over *serial and clock once the simulator is set up, and define two const waits. The probe is {8, 0.3f, Deadline, Exact, 0.0f}. The transaction is {2, 1.0f, RoundedElapsed, Exact, 0.0f}. Each of the three measured exchanges becomes a single link.Exchange call. The fifth field is the extra time the link gives an answer that missed its wait. In the device-line tests, kRead sets it to 0.1 s. I set it to zero on purpose. The port is silent, so every round times out. If the link then waited out an owed answer before the next exchange, a round would time two waits, or include time carried over from the round before. The reason belongs in a comment next to the two waits. The spinning comparison keeps its direct Input() polling, because it is a deliberate contrast and not a device exchange. The port-table lookup does not change.

Edge cases: the link lives across all rounds, and across the port being closed and reopened in the whole-probe measurement, so it must not hold any state from an earlier round. With a zero late window it should hold none, but that needs a check in DeviceLink. The rounds / 3 floor for the slower wait stays. I'll update the header comment to say the wait goes through the device line as well as the Qt serial control. No automated test covers this program. Its check is that the printed wall time per round stays near 0.3 s and 1.5 s.